The transfer popover opens below its anchor button whenever there is room on the screen. It ignores the window, though, and the bottom bars sit at the window's lower edge. So when the window does not reach the bottom of the screen, the popover hangs past the window and looks detached. It should open above the button whenever there is not enough room below inside the window or on the screen.

Right now showRelativeToRect places the popover 4 pixels below the anchor's bottom-right corner, right-aligned to the anchor. It only flips it above the button, 4 pixels over the anchor's top, when the popover's bottom would pass the screen's availableGeometry().bottom(). The window is never considered. Because the buttons live in bars along the window's bottom edge, a window sitting higher on the screen nearly always leaves "room" below, and the popover spills outside the window.

I'll compute one bottom limit: the window's lower edge in global coordinates, found by mapping (0, window->height()) through anchor->window(). Where there is a screen, I clamp that limit with std::min to the available geometry's bottom. QRect::bottom() is inclusive, so I add 1 to keep both limits as exclusive edges, and the comparison against at.y() + height() treats them the same way. If the anchor has no screen, the window edge alone decides. I need <algorithm> for std::min. A test should check that an anchor near a window's bottom edge gets a popover above it even with free screen space underneath, and that an anchor with room inside the window still gets a popover below it.